When an hour file begins in the middle of a recorded varnet run, the report counts that run's numbers from sequence 1 up to the file's first record as lost, unlike summary. Those numbers are in earlier files or before the --from/--to window. They should not be counted lost, but the page should still mention them.

The per-file totals now carry `earlier`, `earlierFrom` and `earlierTo`. `TakeGaps` fills them from a `kEarlier` sequence event instead of counting those numbers lost. `ContinueFrom` zeroes `earlier` when the previous file ends in the same run, because there only the numbers after its last sequence are a gap. What is left is telling the reader. In `RenderPage` the loop over files already collects notes, such as the untimed-records note. I'll add a note per file with a nonzero `earlier`: the count through `Number`, "datagram" or "datagrams" by count, and the sequence range. It says the datagrams are lost or in an earlier file, and adds "or before the window" only when `options.window.Narrowed()`.

A note is better than a new column. The row's gaps and lost then stay the same as summary's.

The test needs three cases. Two files of the same run give one gap of 5. The second file alone gives no loss and the exact note text for 1,005 datagrams from 1 to 1005. A window starting inside the run counts no loss.